Some files end a played segment before it has really played. With certain Ogg files and with MP4 files whose AAC sound has an edit list, the demuxer stops early or drops the last partial frame, yet the session still reports the end of the segment as if it had played, and the position it gives is the stop. I want these files to play each segment to its real end. When a segment still ends without having been played, it should come through as an error, and the position should say how far playback actually got, not claim the stop.

Today `PostEndOfStream` checks only that the end belongs to the latest seek, by comparing its seqnum with `FSeekSeqnum`, and then calls `OnEndOfSegment`. `Seek` sends a flushing, accurate seek from `fromMs` to `toMs`, both shifted by `FInfo.StartPaddingNs`, or with no stop when `toMs` is negative. `PositionMs` trusts the pipeline's position query. Nothing checks whether any sound or picture left the pipeline. A segment the demuxer cut short therefore looks the same as one that played, and the reported position sits at the stop.

There are two causes, and each needs its own fix. First, some demuxers end segments early. The Ogg demuxer is one, and qtdemux is another: at an AAC edit's end it drops the final partial frame. For these I read the file itself and patch the bytes the demuxer pulls. `MendOggDemuxers` handles Ogg, and `PatchPulledBytes` feeds qtdemux an edit made longer from the AAC parsing. Because the edit then reads longer than it is, stream info has to supply `StopPaddingNs` and use the edited length as the duration. `Seek` then asks for a stop later by `StopPaddingNs` and hands the real stop to a `TSegmentStop` that cuts buffers on the sink pads of the audio filter and the frame sink. When `toMs` is negative but there is stop padding, the real stop is the duration plus start padding. When `StopPaddingNs` is zero, the seek stop is the same as before and the cutter gets no stop. The same Ogg mending probably belongs in the other pipeline that opens media by path, so that both agree.

Second, even with these fixes a segment can still end unplayed, and I need to detect that. The pipeline's own position can't be trusted here, because it reports the stop. I would rather watch what actually reaches the outputs, so a `TSegmentReach` probes the sink pads. For audio, I walk the sink bin recursively and watch every element flagged as a sink. If the chosen bin has none, or playbin builds the desktop output itself, I fall back to the audio filter's src pad. For video, I watch the frame sink's sink pad. `Seek` resets the reach, records `FSegmentFromMs` and `FSegmentToMs`, and clears `FUnplayedAt`.

At end of stream, `UnplayedReason` passes the segment bounds and the reached time to `UnplayedSegmentReason`. The reached time is corrected by `ReachedMs` and clamped at zero. If the file has no audio and no shown video, there is nothing to watch, so it returns empty. That is why the constructor keeps `FPictures` and why stream info must now report `HasAudio` from `n-audio`. A segment counts as running to the end when `toMs` is negative or at or past `DurationMs`, and then the duration is used as its end. If a reason comes back, I set `FUnplayedAt` to the reached time, or `fromMs` when nothing was reached, never earlier than `fromMs`. Then I raise `OnError` instead of `OnEndOfSegment`, and `PositionMs` returns `FUnplayedAt` until the next seek.

Several edge cases need care. An end whose seqnum is stale must still be ignored outright. The reach and stop objects are shared pointers, so pad probes on streaming threads can outlive or race the session safely. `WatchPad` quietly fails when a pad is missing. The header comment on `OnEndOfSegment` should now say that an end without playing is an error.

Tests should pin down several things. An MP4 with an AAC edit list should play to its edited end, and its reported duration should equal the edit length. A segment forced to end without output should produce `OnError`, not `OnEndOfSegment`, and afterwards `PositionMs` should report where it got to rather than the stop. A normal segment should still end cleanly. A video-only file opened without pictures should never be flagged.